When a PDF bank statement is imported, the lines printed after a table's closing balance come in as transactions. Those lines include the balance in a former currency, turnover and fee summaries, rate boxes and payments due later. Rows for collection attempts that failed also come in, though they print an amount and leave the balance unchanged. Only real money movements should be imported, so that account totals stay correct.

At present, once a table has rows, the section-title step only ends it on a totals line. A closing-balance line passes through, and everything under it is read as rows until a new header appears. My plan is for a closing balance to flush the table and mark the fresh table skipped. A parser member, FClosedByBalance, records this. The header branch in RunPage then clears the skip and the flag. FlushTable and ResetRunState must reset the flag as well, so it never leaks across tables or runs. I want this tied to the header so that only a real new table resumes parsing, not the next text-like line.

For failed collections I am adding the static DropRowsThatMoveNoMoney, which works from an index onward. A row is dropped when its printed balance equals the one above and the balance chain still holds into the row above or on to the row below, while its own amount does not lead to its balance. It has to tolerate balances printed without their sign, as Follows does. Tests should pin down both behaviours: the post-closing text is ignored until the next header, and a bounced debit row is removed while a real row whose amount happens to match is kept.